When laserpic starts with no usable display, it prints its one-line complaint in English. The rest of the command line, such as help and ignored-argument notices, is being switched to Russian. This message should match: Russian, still one line, still naming the display or saying DISPLAY is not set. It should also go through Qt translation so it can be localized later.

DisplayGuard::FailureLine builds the message from the platform's messages. If a message starts with "could not connect to display", the rest is taken as the display name. An empty name means DISPLAY is not set; otherwise the name is quoted. For any other platform, the first message, simplified, goes inside parentheses. Every variant ends with a shared tail suggesting a desktop session or xvfb-run. All of these are hard-coded English QStringLiteral strings.

I'll keep the logic exactly as it is and only change how the text is produced. A small local lambda will call QCoreApplication::translate with the "DisplayGuard" context on Russian source strings. This fits the Russian strings used elsewhere and leaves a hook for translation. The "could not connect to display" prefix must stay English, because it matches Qt's own output rather than ours. The %1 argument for the display name and the quote marks around it stay as they are. The missing-display test currently looks for "DISPLAY is not set" and needs to look for "DISPLAY не задан" instead. It should still check for the quoted display name, a single line, exit code 1 and empty stdout.